The GSM console cannot yet tell the modem's own reply lines from other bytes, such as TCP data that arrives on the same port. It also has no way to spot when the modem is waiting for the data of a send at its ">" prompt. Without this, replies and payload get mixed up, and the console cannot react to the prompt when it comes. Both checks are wanted alongside the existing reply parsing helpers.

Today the reply helpers can only pull a prefixed field out of a reply, read a switch state and map a signal value to a picture. They cannot say whether a single line is a modem reply at all. I want a check, taking a line view, that counts a line as a reply when its trimmed text is empty, starts with '+' or '>', or starts with one of the known result codes. Those codes cover the console's commands, dialling and the modem's TCP client: OK, ERROR, CONNECT, NO CARRIER, BUSY, SEND OK, CLOSE OK, SHUT OK, ALREADY CONNECT and the rest. I keep the codes in a constant table in the anonymous namespace and test them with std::any_of, so adding a code later is a single entry.

Matching by prefix means "CONNECT OK" and "CONNECT FAIL" both count, and so would payload text that happens to begin with a code. That is probably acceptable, but it is worth keeping in mind. The second check, for the send prompt, looks for '>' at the start of the whole reply or right after a newline. A '>' in the middle of a line does not count. Tests should pin down each of these: blank lines, result codes, '+' replies, ordinary payload rejected, and the prompt found in both places.